The script pass enumerators (EarlyPass, DisplayPass, LicencePass, TempFolderPass and the rest) are plain names. Most other constants in the codebase carry a k prefix: kStartWindow, kLicenceWindow, kCmdDelete, kNameUnits. Exit codes and message identifiers are in the same state as the passes. Readers cannot tell at a glance that these are constants, and a bare name like SetupPass can be mistaken for a function or type. Bring these names in line with the k-prefixed convention everywhere they are used, including the tests, without changing behaviour.

ScriptPass is an enum with fixed values, and each value is tied to a point in the run. EarlyPass is 7, DisplayPass is 0, and so on, and CommandPass and ActsIn compare against these values. The code is correct. The problem is only that these names break the convention the rest of the code follows for constants. The same holds for the exit codes used with RecordError and FatalExit, such as ExitWarning, ExitCreate and ExitUserBreak, and for message identifiers like MsgFolderNotAccessible. I rename each of them to its k form and keep the numeric values exactly as they are, because the values may matter beyond ordering, for example if they are ever compared or stored. A scoped enum class would also make the names clear, but it would force qualification at every call site and break the int comparisons in CommandPass, which returns sentinels like -1, -2 and -3 alongside pass values. A plain rename keeps the change mechanical.

Every use has to move together, or the build breaks. That covers InstallRun's Open, ReadLicence, Install and Finish, RunScript's TempMode branch, the CommandPass switch, and the comments that mention pass names, such as the PrepareTempFolder note and the DeletePass comment in the enum. The tests need the same treatment, both this executor test with RunOpeningPasses and the TempMode cases, and the actions test. No new test is needed. The existing ones pin down that each pass still triggers the same commands, and they only need to compile and pass unchanged in meaning. Leftover uses of the old names in files I haven't touched still need a look.